Case-insensitive keys currently sort in plain code-page order. Umlauts therefore land after Z, so "Ärger" is listed after "Facharbeiter" when exporting by key, and a German user looking for Ä among the A finds nothing there. Keys should follow German dictionary order instead: Ä with A, ß as ss, and accented letters with their base letter. Data files written with the old order must not silently give wrong lookups. `razazo check` should report them by name, and `razazo check --repair` should re-sort their keys without changing any record.

Right now the companion columns behind case-insensitive keys, such as U_LBEZ next to LBEZ, hold the field upper-cased, and the key index sorts on those bytes. In cp1252, Ä is 0xC4, which sorts above Z. The key export in the data tools test proves it by putting LI3 ("Ärger mit …") last, after Facharbeiter. The fix belongs in the key text: a fold along the lines of DIN 5007 variant 1, where Ä becomes A and ß becomes SS. On top of that, something must keep "Äpfel" and "Apfel" distinct, so that texts which differ in more than case get different key texts but still sit next to each other. Texts that differ only in case have to stay equal.

Changing what goes into the companion columns breaks files that are already on disk. Their stored key texts follow the old order, and a lookup computed in the new order would miss their records. Re-sorting quietly on open is not an option. Instead, the file can record which order it was written in, as a "keyorder" row in razazo_file. A file with no such row is treated as invalid for keys until BUILD, so open reports kErrKeysInvalid. The existing check --repair path already runs BUILD on files with damaged keys, so I can reuse it as is. The only new step is to ask the file whether its order is outdated, with KeyOrderOutdated, before closing it.

Old order and damage should not share one message, though. A file with sound but old-ordered keys is not broken, and calling it "beschädigt" would alarm users. CheckDataFiles therefore needs its own line for this case: "SCHLÜSSEL IN ALTER SORTIERUNG (Umlaute nach Z)", with a hint that --repair sorts German-style. The bad-list entry should say "Schlüssel in alter Sortierung", and after the repair the line should read "Schlüssel deutsch sortiert neu aufgebaut". The repair must touch only the keys, never the records.

For the test, I can make an old file realistic without keeping old code around. I import lohn, then through sqlite delete the keyorder row and set U_LBEZ to upper(LBEZ). SQLite's upper() leaves the non-ASCII byte alone, and since the umlaut is already upper case that reproduces what the old version wrote. Plain check should then return 1, print the new line, and leave the file byte-for-byte unchanged. Check --repair should return 0, a second check should return 0, and the key export should match the German order captured before the damage, with LI3 before LI2 before LI1.

The existing export test also needs its expected output updated, with Ärger now first. Driver and encoding tests elsewhere cover the finer points of the order: Apfel before Äpfel before Apfelbaum, Strasse before Straße, and positioning on a bare Ä among the A.